The SMBIOS row tables for processor, memory controller, memory module and cache structures still reach their field decoders through the old C-style entry points. Those entry points take a nullable output-list pointer, and every one of them starts by checking it for null. The decoders are being turned into plain C++ functions in the qvm::decode namespace that write to an output object passed by reference. These tables and their computed rows need to follow, so the whole structure path compiles against the new decoders. The emitted fields, their labels and their order must not change.

Right now the four tables, kProcessor, kMemoryController, kMemoryModule and kCache, name decoders such as qvmAddProcessorType, qvmAddMcInterleaveSupport, qvmAddMmMemorySize and qvmAddCacheConfiguration. The three compute helpers call the same family of functions and pass c.list. processorFamily picks qvmAddProcessorFamily2 when the family byte at offset 6 equals kSeeFamily2, the version is at least 2.6 and the structure is longer than 40 bytes; otherwise it uses qvmAddProcessorFamily. slotHandles emits the handle list only when c.view.field(15, 2 * slots) yields data. enabledErrorCorrection reads the byte at 15 + 2 * associatedSlots(c). All of these decoders are extern "C", take a FieldList* and return early on null, which is the wrong shape for code that only C++ row tables call.

The decoder files are moving to qvm::decode::add* functions that take a FieldSink&. They drop the null guards and the per-function using-directives. Row contexts expose the sink as c.out instead of c.list, and sibling compute helpers already write through c.out.integer(...). Once that happens the qvmAdd* names no longer exist, so this file has to switch to the new names. I could leave thin extern "C" wrappers behind to keep this file untouched, but that would keep the nullable pointer alive in exactly the place the rewrite is meant to remove it. So every table row and every compute helper moves to decode::addX and passes c.out.

One detail needs care. The row builder is itself called decode, and the namespace qualifier is also decode. Lookup of a name followed by :: only considers namespaces and types, so decode::addProcessorType should resolve to the namespace even though a function decode is visible. I'll still confirm it compiles cleanly in every table. The decode and decodeAt builders must also accept function pointers of the new signature, value plus FieldSink&. That includes the two-operand form used for addMaxMemoryModuleSize and the U16-width form used for characteristics and cache configuration. I'll check that the FieldRow machinery already carries a sink-taking pointer type rather than assume it.

Behaviour should not change. The gates stay as they are: kV25 with lengthAbove(35), kV30 with lengthAbove(42), kV31 with lengthAbove(19). The memory controller table keeps its note that it reads every field whatever the length. The label rows for "Interleave" and "Memory" stay in place, in the same order as the decode rows they introduce. The memory module table is packed two rows per line today; longer qualified names push that past the line limit, so I'll lay it out one row per line, just as the other tables are. The characteristics row also wraps its .when onto a continuation line.

Dropping the null checks moves responsibility onto whoever builds the RowContext: c.out must always refer to a live sink. A reference already makes that so by construction, but any caller that used to pass a null list on purpose, to suppress output, would need a different mechanism. That still needs a look in the callers.

Tests should pin down the exact field sequence for each of the four structures: labels, values and order, compared with what the old path produced. The processor case should cover both branches of processorFamily, including a structure of exactly 40 bytes that must take the byte-family path. The memory controller case should include a nonzero slot count, so the handle list and the trailing error-correction byte are checked at the right offsets. It should also include a truncated structure where the handle field is unavailable, so only the count-free path runs. Cache structures on either side of the 3.1 gate confirm the 32-bit size rows appear only when expected.